There is no test showing what the linear cutter does when the map lacks room for the vertices a cut would add. In that case the cut should be refused, the map should come back exactly as it was with no half-made edit, and a status message should be reported. Without a test, a partly applied cut on a nearly full map could go unnoticed.

The existing tests cover a cut that meets nothing, and that case leaves the map alone. Running out of wall capacity is a different path. The cutter can find its crossings and start inserting vertices before it learns that there is no room left, so it has to refuse partway through and put back what it has already done. I want a test that reaches exactly that point. I'll reuse threeInARow and then add one far-off sector with enough corners to bring wallCount to kMaxWalls - 1. That leaves a single free wall, and the cut across the row needs more than that.

The outline is a run of points along y = 20000 closed by two far corners, so it takes exactly the computed number of walls. I'll assert the count before cutting so that a change to the fixtures can't quietly weaken the test. I'll copy the MapStore before the cut. Then I'll require linearCutter to return false, snapshotDifference against the copy to be empty, and the status to begin with "1335:". That message should be distinct from the "1386:" reported when nothing is met, which is probably the code's capacity message.